Each database-backed test rebuilds a QsoRecord field by field and sets up its own throwaway log: it prepares the file, opens a Database and wraps a QsoStore. The Cabrillo window test does both inline, repeating boilerplate found in several other tests. Any change to the record defaults or the setup steps then has to be made in many places, and the copies drift. The Cabrillo test should use one shared way of building records and opening a temporary log. Its fixtures and expectations must stay exactly as they are.

In the Cabrillo test, the qso helper sets thirteen QsoRecord fields by hand. Ten come from its arguments, and three are fixed: band "20M", tur "0" and radio "1". The Fixture owns a Database and a QsoStore through unique_ptrs. Its constructor calls Database::prepareFile on t.context.databasePath with referenceFiles(), then opens the database under the name "cabrillo-test". The same pattern is repeated, nearly word for word, in the stats, undo, full-disk and log-model tests, so the fix belongs in shared support headers rather than in this file.

I'll express qso through the shared builder: plain(), then freq, mode, at(data, time), heard(call1, rst1, nr1), worked(call2, rst2, nr2) and radio "1". plain() probably already supplies band "20M" and tur "0", since other tests that once set those by hand now lean on it. I still need to confirm that, because Cabrillo output depends on those values. For the Fixture, the log helper has to accept an explicit path and reference files, because this test writes into the TestContext's databasePath rather than its own temporary directory. The window gets a QsoStore reference, so I'll keep a plain pointer to the helper's store.

Member order matters here. t must be declared before the log, since the log reads t.context. w is declared last, so it is destroyed first and never outlives the store. The test's existing assertions on the Cabrillo output should catch any default that differs from the old hand-set values.